The volume and shuffle/repeat keys work from values read once at start-up, not from what the server has now. If another client changes the volume to 80, pressing "=" sets it to 60 instead of 90. If another client turns random on, pressing "z" asks for random on again rather than turning it off. A refused volume change is still remembered, so later presses drift from the server's real value. Each press should go from the server's current volume and modes, and pressing a key twice quickly should build on the first press.

Today `ChangeVolume` holds a reference to a start-up integer, `app::Volume`. It clamps that value plus the step to 0..100, stores it, and sends `setvol`. The stored value is kept even when the server refuses. Random and repeat go through `ToggleMode`, which holds a `bool&` (`app::Random`, `app::Repeat`), sends the opposite of it, and flips it only once the server agrees. All three values come from `SetPlayerModes`, which reads a status reply once. No later change by another client ever reaches them, which is the whole bug. The consume and single keys already avoid it: `ToggleFromStatus` asks for "status" at the press and decides from that.

I could keep the globals and refresh them whenever the program learns of a change. That still leaves two copies of the server's state, and they can disagree. The cleaner route is to make volume, random and repeat work like consume: read the status at the press. I'll add a `StatusNow` helper. When `ui::PLAYER()` is live, it takes the status from `player.Current(conn)`, so a server that reports changes as they happen costs no extra round trip. Otherwise it runs "status" directly. `ToggleFromStatus` should use it too. Random and repeat then become `ModeSwitch` entries built by `FlagSwitch` with empty texts, and `ToggleFromStatus` sends a text only when it is non-empty. This keeps them silent, as before, because the status bar already shows their value. That makes `ToggleMode` redundant, so I'll delete it.

For the volume, `SetPlayerModes` shrinks to `VolumeOf`, which returns the "volume" value, or -1 when the key is missing. An empty status reply also counts as -1. So a server without a mixer goes to 9 on "=" and to 0 on "-" after the clamp, as it did before. A status that cannot be had, and a refused `setvol`, both show the existing failure text, such as "Could Not Decrease the Volume". For random and repeat, a failed status shows nothing and sends no toggle. A refusal no longer leaves a remembered value behind, because nothing is remembered.

One edge needs care. With a live player state, a second press right after the first must see the first press's result. Otherwise "==" from 70 would land on 80, not 90. I still need to check that `Current` refreshes after our own command rather than returning a cached reply. Removing `app::Volume`, `app::Random`, `app::Repeat` and `SetPlayerModes` also means finding every caller, such as the start-up code and possibly the status bar, and moving them off those names.

The command tests change to match. The fake server here cannot report changes, so every volume or mode key now sends "status" before its command. Pressing "zz" sends status and "random 1" twice, because the server still says random is off. A status saying random and repeat are on leads to "random 0" and "repeat 0". A status saying volume 80 makes "=" send "setvol 90". A refused status sends nothing further: "zr" is just two status requests, and "-" shows its failure text. A refused `setvol` no longer shifts the next press's starting point. The range cases and the configuration-key cases for the volume and mode keys each gain a leading "status".

The `SetFromStatus` unit test becomes a `VolumeOf` test covering 80, -1, an unparsable value (0) and a missing key (-1). I also want an end-to-end test against a real server. In it, another client sets the volume or switches random, repeat, consume or single, and the status bar then shows the key moving on from that value. The "==" case checks that two quick presses build on each other.